The Load Session dialog behaves like a save dialog and takes any file name. If the chosen file then fails to parse, the error is reported and the whole program exits, just because the user picked the wrong file. Picking a session to load should work like opening a file. The channel's usual session file should be preselected when it exists. A file that cannot be read should be refused on the spot, with the reason, so the user can pick another. If a checked file fails later anyway, the program should keep running on the channel's own session instead of quitting.

Today `session_read` has three modes. `SES_LOAD_FILE` applies everything, including the channel number. `SES_LOAD_AUTO` ignores Chan and Flags. `SES_LOAD_PLUGINS` only delivers plug-in sections. Every mode but `SES_LOAD_PLUGINS` writes straight into `app->chan` and `app->gui`. It can load libraries named by `LoadPlugin` and prints errors through `nb_message_error`. When `app_run` gets a negative result from `session.ops.load`, it calls `report_unloadable_session` and then `exit(0)`. That is reasonable for a file named on the command line. It is harsh for one the user just clicked in a dialog.

The dialog needs a way to ask whether a file would load, without loading it. I plan to add a fourth mode, `SES_LOAD_CHECK`. It runs the same parser and the same key handling as `SES_LOAD_FILE`, so a file passes the check exactly when a real load would parse it. Writing a separate validator would drift from the real reader, so I don't want one. In check mode, `ses_on_key` points its `ch` and `gui` references at file-scope scratch objects, `check_chan` and `check_gui`, instead of the app's. The Chan, Flags and FD keys must be read as in a full load, so the old `!= SES_LOAD_FILE` guards become a `whole` flag that covers both modes. The window sizes now go through the `gui` reference rather than `app->gui`.

Some things must not happen during a check. `plugin_key` returns early, and `LoadPlugin` is skipped, so no library is opened and no plug-in sees a key. At the end of the main section, `main_seen` and the pending-channel apply are skipped, so Chan never reaches the app. The `kept` list is not cleared, because a check must not throw away what the current session keeps. The three `nb_message_error` calls in `session_read` are silenced by a `quiet` flag. `set_read_reason` still runs, though, so the caller can show the reason itself. I still need to look at whether the branch for an unopenable file prints anything, and at what the rest of `ses_on_section_end` does for plug-in sections in check mode.

The error text moves into this file as `session_report_unloadable`, built on `read_reason`. The dialog and `app_run` can then share one wording. `app_run` loses its private copy. It also gets a new `load_checked` field on `nb_session`, which the dialog sets when it has read the file whole. If the load still fails, say because the file changed since the check, `app_run` reports the error. Instead of exiting, it falls back to `load_auto`, then clears `load_checked`.

The chooser setup changes with it. For a SAVE action it keeps `set_current_name`. For an open action it builds the channel's usual file path in the desktop folder and selects it with `set_filename` only if `g_file_test` finds a regular file there. That also means `g_free(folder)` has to move below that use. The dialog itself becomes `GTK_FILE_CHOOSER_ACTION_OPEN`. I also need to check the dialog code for the loop that runs the check, reports a failure and lets the user pick again.

Tests should pin down several things. The Load Session dialog is an open chooser that offers the usual `nbses-chN.nbs` file when one exists. Cancelling leaves `load_file` and `mode` as they were. A file containing only `[Main]` is refused with "Can not load session from file \"…\"" plus the reason, and the dialog comes back. A valid `[Nimbrel]` file elsewhere is then accepted as named. It would also help to assert that a check leaves `app->chan` and the gui sizes untouched, and that a checked file which later fails does not end the program.